The window-layout and settings code (layout file name, size and record count, the load and save functions, the layout record types, the extended-float codec, and settings loading) sits in the global namespace. It should move into its own settings namespace so these generic names stop crowding the global scope. Callers and tests must keep compiling and behave as before.

Today names like WindowLayout, LayoutRecord, LayoutLoad, kLayoutFileName, kLayoutFileSize, loadWindowLayout, saveWindowLayout, encodeExtended, decodeExtended and loadSettings are all global. Short, generic names like these can collide with other code as the project grows, and a reader can't tell they belong to the settings module. I'm wrapping that module in a settings namespace. Every user then has to qualify these names, including GaugePanel's startUp, applyLayout, applyGaugeRecord, currentLayout and shutdown, the window-manager tests, the layout-file unit tests and this fuzz property test.

I'm writing the full settings:: prefix at each call site rather than adding using-directives. A using-directive would bring back the same global crowding, just inside each file. Nothing about behaviour changes. The fuzz test still skips seeds whose size differs from kLayoutFileSize, still reloads and saves each whole seed, and still expects identical bytes with at least two whole seeds seen. In GaugePanel there is a local variable called settings, so I need to check that it doesn't shadow the namespace at later uses in the same function. The existing tests are enough to pin down that nothing changed: the byte-identical round trip and the 1776-byte file layout.